The layout mode reads the whole input into memory and keeps it, so a large regular file costs memory equal to its size. It should instead read a regular file in blocks, checking it and reading its values as they arrive, then read it again to write the output. A pipe or a terminal can be read only once, so its bytes should still be kept whole. A file read in blocks must give exactly what its bytes read whole give: the same mistakes in the same places, the same values and the same output. If the file changes between the two readings, the output must be refused rather than mixing two versions.

Today the layout code reads the whole input into memory once and walks those kept bytes. The output is built from the same bytes, which is why a changing file cannot mix versions. The cost is that memory grows with the file. For regular files I am moving to a block-wise walk. The reading state now carries the lines in hand, a base offset into the input, and the walk's place from one block to the next: the next line number, lines skipped so far, whether the columns are known, and how many fields that first line held. The output then comes from a second reading of the file. Pipes and terminals still keep their bytes, since they cannot be read twice.

Two readings bring a new danger: the file can change in between. The second reading therefore checks the byte count and a 64-bit digest against the first. When they differ, writing the output fails. A mistake the first walk found but the second reading no longer finds gets its own kind, layout_input_changed. I would rather hold the bytes to a digest than keep a copy, because keeping a copy is the memory cost I am trying to remove.

Most of the risk is at block boundaries. A block can end between CR and LF, inside a number, inside a quoted header name like "a, x", inside a comment line longer than the block, or just before a final Ctrl+Z, which counts only at the very end of the input. Skipped lines can also span blocks. Any of these could shift a mistake's line, field or offset, or split a value's text. The layout mode is only correct if the block reading matches read_layout_bytes exactly.

The tests should pin that equivalence down for every block size. I will add a test that runs each input through read_layout_bytes, records the mistake, values and rewritten output, and then reads the same bytes from a tmpfile through read_layout_file with blocks of 1, 2, 3, 5, 8 and 64 bytes. The inputs are:
- a CSV with a skipped line, a comment, a quoted name holding the delimiter, trailing comments, a blank line, CR LF endings and a final Ctrl+Z;
- a whitespace input mixing CR, CR LF and LF, with no final newline;
- a 40-byte comment line with two trailing Ctrl+Z bytes;
- an input that skips two CR LF lines.

To get broad mistake coverage for free, I am moving the existing table of mistake cases out of places_each_mistake into a function, mistake_cases(), that returns a static vector. The new test appends every one of those cases with skip_lines set to 0. places_each_mistake keeps looping over the same table.

I also want a test that the changed-file refusal fires. A file of 18 bytes read in blocks of 3, so the last read ends exactly at the end, is checked cleanly. Then I truncate it and pwrite one of four variants: one byte changed near the end, one changed in the middle, one byte appended, one byte dropped. After keep_channel_noise(0), write_layout_output must return false with errno still 0, since this is not an I/O failure. ftruncate and pwrite come from unistd.h, so that test is guarded off on Windows, and I need cerrno. Elsewhere, the fuzz check gets a matching hold_file_reading with block sizes from 1 to 40 chosen by input length. The header comments also need to describe the two readings.